Files and folders whose names contain non-ASCII characters are not handled reliably. When a conversion claims its output, the output name is normalized and checked for an existing file, and that can mangle the name or miss a file that is there. Every file name should survive these checks unchanged, on every platform.

In `ConversionContext::claim_output`, the output path is normalized by building a `std::filesystem::path` straight from the `std::string` and reading it back with `.string()`. That normal form is what `view_.claim_output` compares against other claims. `may_replace` passes the raw string to `symlink_status` to decide whether to ask about replacing. Our strings are probably UTF-8. The implicit narrow conversion probably reads them in the system's code page on some platforms, such as Windows. There a non-ASCII name can come back altered, or can point at a different file. The claim could then fail to match, or the existing-file check could miss a file, so the replace question is never asked.

I will convert every string into a path through `fs_path` and every path back into a string through `path_text`, both from `platform/fs_path.h`, and not rely on the implicit constructor and `.string()`. The same pattern needs to go everywhere paths cross this boundary. That includes `OutputClaims`, `absolute_text`, the `file_size` calls, the CHD parent search, the cue helpers, and the console save-path check. Otherwise claims made from two sides stop comparing equal.

A dangling link must still be replaced like a file. A test should claim an output whose name is non-ASCII and check two things. The normalized claim must match the same name claimed through `OutputClaims`. `may_replace` must ask before replacing an existing file with that name.